The shader-pass helpers (building a pass program from source pieces, binding textures to sampler units, drawing into a render target) are moving out of the framework and pipeline code into a shared pass-helper library. The physics window tests still include the old headers and call the helpers through their old namespaces, so they stop building once those go away. The tests need to keep building and checking exactly what they check now, the direct-window comparison and the inertia rest-map check, against the relocated helpers, with no change in test behaviour.

Right now the fixture builds its `direct_` program with `fxassembly::buildPassProgram` from framework/shader_assembly.h. The rest-map test builds its `check` program the same way, prepending the `FX_GENERIC_INERTIA` define to `glsl::inertia_rest_check` and `kRestCheckMain`. Textures go onto sampler units through `fxpass::TextureUnits`, and the check program draws into its output through `fxpass::drawInto`. Both of those come from pipeline/pass_util.h. The stages are being reworked so those helpers live in a separate kit. The old include paths and namespace qualifiers would no longer resolve, and this file would fail to compile even though nothing it tests has changed.

The other stages move onto an owning program wrapper with `build`, `draw` and `bind` calls that take texture and uniform lists. I could move the test onto that wrapper too, but I don't want to here. The test holds plain `ffglex::ShaderProgram` objects and sets uniforms on them step by step: `fxInertiaRestScale` from `kW` and `kH` over `fxpass::PhysicsStage::kRestTile`, `fxInertiaRestOn`, and `resolution`. That explicit form is part of what makes the check readable. So I keep the free build function, the texture-unit binder and `drawInto`, and only change where they come from. That means pulling in the kit's pass-program and draw-state headers instead of the old two, and qualifying the calls with the kit's namespace.

`PhysicsStage` itself stays in `fxpass`, so `stage_`, `kRestTile` and the `run` calls keep their current qualification. Only the helper calls move. The `TextureUnits` objects are still scoped locals, so their bindings are released at the same points as before. `glUseProgram(0)` and the render-target release stay where they are. I also need to look for other tests or sources that still include framework/shader_assembly.h or pipeline/pass_util.h, and check that the test target's build setup can see the kit's headers. Then the old headers can actually be dropped.

No new assertions are needed. The test's job stays the same. Both `buildPassProgram` calls must still succeed: the fixture setup for `kDirectWindow` and the define-prefixed rest-check program. The direct-window render must still match the physics stage's fields. The rest map must skip the inertia disc only where its mean is cut to zero. If these pass unchanged, the relocation kept the helpers' behaviour, including how the source pieces are put together and how sampler units are assigned.